The sources are formatted by hand and it shows. Trailing comments drift between one, two and several spaces of padding. Short guarded throws and returns take two lines in some places and one in others. Reference markers sit against the type in some test code and against the name elsewhere. Long declarations and initializer lists wrap at arbitrary points. I want the public header, the implementation and the tests brought to one consistent, mechanically reproducible style, so that reviews only show real changes and nobody has to hand-align comments again. Behaviour, values and the public API must stay exactly as they are.

Right now the header's status constants and method declarations carry trailing comments that were lined up by eye. In one block they start at one column, in the next at another, and some are followed by three or more spaces. The templated array's `operator[]` puts its range check and its `throw LNSTATUS{LNERR_INDEX_OUT_OF_RANGE}` on two lines. In the database implementation, each guard such as `if (!binding) Throw(...)` or `if (!out) return LNERR_INVALID_ARGUMENT` is split the same way. The Qt-based tool test writes `const QStringList& arguments` while the rest of the code writes `const LNString &name`. None of this is wrong, but every edit nudges the hand alignment and produces noise.

The root cause is that nothing enforces a style, so I want one formatter configuration applied to every source file in a single pass. Touching files one at a time would leave the project half in each style. I could also re-align the comments by hand, but that would just recreate the drift. A tool run is repeatable, and later changes can be checked against it. It also settles the small choices in one place: right-bound `&` and `*`, two spaces before a trailing comment, short single-statement `if` bodies joined to the condition, and continuation alignment under the opening parenthesis.

Some cases need care. `LNERR_NOT_AUTHORIZED` carries a long quoted message in its comment, and the line would exceed the column limit. The formatter will push the value onto a continuation line with the comment after it. That looks a little odd but changes nothing, and I would rather accept it than shorten a comment that quotes user-facing text. Where a ternary continuation in `DesignAccess` is realigned by one column, the operands stay the same. In `GetNote`, the parameters are joined onto one line, and that is fine as long as the signature is unchanged.

The string literal tests need attention. Literals like `"\xC5\xA0" "ab"` are deliberately split, because a hex escape keeps consuming hex digits, and "a" and "b" would otherwise be swallowed into the escape. The formatter keeps them as separate literals and only moves the second one onto its own line. I need to confirm it never merges them, and the same goes for the case-insensitive compare test with `"\xC4\x8C"` followed by `"abc"`. The long `statuses[]` initializer in the error text test will be laid out one element per line. The set and order of entries must stay exactly as before, because the test relies on every status being present.

Nothing outside formatting should change. The status values, default arguments such as `LNString(";")` and `flags = 1`, the `NOTES_EXPORT` marker on `GetFilename`, and the declaration order all stay as they are. The formatter configuration itself has to be added at the repository root so that editors and any later check pick it up. I will also look at whether generated or third-party sources need to be excluded from the run.

For verification, the project should build without warnings that it did not produce before, and the existing test suites should pass unchanged, since no test logic moves. The string tests that exercise adjacent literals and the table of every status text are the ones most likely to expose an accidental change. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what lets a future check reject unformatted code.